Some callers hand the control objects whose QueryInterface reports success but gives back no pointer. Today tallux.dll takes that success at face value and goes on to use the empty pointer. The process can crash right away, as when such an object is passed as the drawing call's pObject argument. Or the empty pointer is kept and used later, as when it is registered as a property-notification sink. I want these objects treated as not having the interface: a type mismatch naming the argument in one case, a refused connection in the other. Afterwards the control should keep working, and the bad-calls program should check both cases.

Everywhere the control asks a caller's object for an interface, it trusts the HRESULT alone. In the connection point, Advise checks only whether `sink->QueryInterface` is negative, so an S_OK with a null `held` is stored in `sinks_` and is probably followed on the next notification. In `fromVariant`, a VT_UNKNOWN goes through `QueryInterface(IID_IDispatch, ...)`, and a success with null goes on to `wrapDispatch(object)` and then `object->Release()`, which fails at once. The same unchecked pattern appears in the IDispatchEx probe of the dispatch wrapper and in several site queries in OleControl: `activateInPlace`, `InPlaceDeactivate` and `userMode`.

I could add a null check at each of those call sites, but the rule is always the same and there are many sites, so one is easy to miss. I'd rather put a small inline helper in the win layer. It clears `*out` first, calls QueryInterface, and turns a success that leaves the pointer null into E_NOINTERFACE. Clearing first also catches an object that returns success without writing `*out` at all. Each caller-object query then goes through that helper. Every existing `< 0` or `>= 0` test keeps its meaning, and the error paths already in place do the rest. Advise still answers CONNECT_E_CANNOTCONNECT, `fromVariant` answers typeMismatch, and `activateInPlace` passes the E_NOINTERFACE on.

This file, the bad-calls program, has to pin both visible paths down. I need one static object whose QueryInterface sets `*out` to null and returns S_OK. Its AddRef and Release just return constants, since it lives for the whole run and is never freed. With that object I add two rows. The first wraps it in a VT_UNKNOWN, passes it as pObject through `drawWith`, and expects DISP_E_TYPEMISMATCH with the argument index the table gives. The second gets the connection point container, finds the IPropertyNotifySink point and advises the object, expecting CONNECT_E_CANNOTCONNECT. It releases whatever it obtained on every path. That row needs olectl.h for the connection-point declarations.

The program's general contract covers the rest. A crash shows up as a missing "ok", and the rows after these two confirm the control still works. The site queries are not exercised here. They would probably need a container test with a lying site, which still needs a look.